The settings dialog tests check two things separately that really belong together. One test opens the dialog, touches a single field and presses Apply, then checks that only that field was written. Another test changes the company name and switches page, but it only checks that one key reads back. So nothing proves that saving on a page switch writes just the touched field and leaves every default unwritten. I want one test that covers this through the page-switch path and keeps the existing checks on page visibility and disabled pages. It should also make the suite shorter, not longer.

Today `OpeningWritesNothingAndApplyWritesOnlyTheTouchedField` opens `fSeaded`, closes it with `cOK`, and reopens it as `again`. It then edits `tFirmaNimi` and checks that Apply is enabled even after the edit is undone. It sets the field to "Pood", clicks Apply and then OK, and expects `SavedValues()` to be exactly `FirmaNimi=Pood`. A second test, `AChangeIsAppliedBeforeAnotherPageIsShown`, builds a fresh dialog and sets the same field. It switches `Tabs(d)` to index 2 and confirms the save only through `Cfg_Get("FirmaNimi")`. It then checks `currentTab()` is 3, that page 0 is hidden and page 2 visible, and that a disabled page 4 leaves the strip at index 2.

The weak spot is the page-switch save. Reading back one key cannot show that the save on tab change also left out the untouched fields. For example, the "TimeOut\Connect" default differs between its two users, so writing it out would change behaviour. The Apply path already has the stronger check, and both paths save and then reload every field. The cheapest useful step is to drive the existing test through the tab change instead of Apply.

So in the first test I replace the Apply and OK clicks with `Tabs(again)->setCurrentIndex(2)`. Straight after that I check the page state on `again`: current tab 3, page 0 not visible, page 2 visible. Then I run the existing `SavedValues()` assertion, which now shows the page-switch save wrote only `FirmaNimi=Pood`. The disabled-page part moves over unchanged, just against `again`, and the second test goes away. The earlier checks stay as they are: nothing is written on opening, and an undone change still enables Apply. The test gets a name that says what it now proves. I don't click OK at the end any more, because the tab change has already saved. Whether `SavedValues()` needs the dialog closed to see the writes is worth a quick look.

This follows the same consolidation going on in the window tests, where overlapping tests are being folded into shared fixtures and fewer cases. The test should pin down three things: the exact single saved value after a page switch, where the page strip and page visibility land, and that the strip refuses a disabled page.